Monitoring engines build the plugin's command line from a template and pass an empty argument for any option a user leaves unset, for example "-w ''" or "--value-critical=". Today the option parser rejects an empty range as bad instead of treating it as "no threshold", as the plugin guidelines say. The empty case is also needed for "-t". In addition, a bare or relative probe path such as "norvalix" or "./norvalix" depends on the folder the engine happens to run the plugin in. The probe should have to be an absolute path, and the error should quote what was given.

The options tests show the parser turning "--value-critical=" into "bad value critical range '': use 10, 10:, ~:10, 10:20 or @10:20". That comes from treating every range argument as something to parse. An empty probe path gets its own message, "the probe path is empty". Nothing in the cases suggests that a relative probe path is refused today, so it is probably accepted and resolved against whatever working directory the engine gives the plugin. I still need to check how "-t ''" is handled now, whether it is rejected or misread.

I want an empty value to mean "as if the option were not given", and I want that to apply the same way to -w, -c, -W, -C and -t. It also has to hold when the empty value comes after a real one. Options are already last-one-wins: "-f a -f b" yields "b". So "-w 2 -w ''" should end with no warning range, and "-C 1: -C ''" should end with no value critical range. The same goes for "-t 5:OK -t ''", which should return to the default deadline of 10 with kCritical. This is simpler than having the template drop empty pairs, which the engine config cannot always do. It is also better than quietly ignoring the empty value, which would leave an earlier "-w 2" in effect.

For the probe, an empty path and a relative path are one problem: neither names a fixed file. So I am folding both into a single message, "the probe must be given by its absolute path, not '<value>'". This covers '', 'norvalix' and './norvalix'. It replaces the separate empty-path message, so that test case changes. The existing case with "--probe=/opt/nv" must keep passing.

The tests should pin down several things. Every short and long form accepts an empty value and ends with an empty range. A later empty value clears an earlier set one. An empty -t gives the defaults. The old error case for an empty value range goes away. The absolute-path message quotes the exact argument for "-P" and for the "--probe=" form. Any help text or documentation that describes these options probably needs a look as well.